Opening a network supply line given by host name (for example tcp://somehost:502) can hold the whole program while the name is looked up and the connection is made. A name that is never answered hangs the open, and merely listing the port does the same lookup. Opening such a port should go on in the background: the window stays responsive and shows that it is connecting. The open must end with a clear success or a reason within a fixed bound, and pressing the button again cancels it. A host with several addresses should be tried on each.

Today `TcpPort::openDevice` closes whatever was open. Unless it is reconnecting, it makes a `QTcpSocket` on the spot and waits for it, in the same manner as `connectWaiting`, which `probeDevice` also uses with `kProbeWait`. With a literal address that wait is short and bounded. With a host name, the name lookup happens inside that wait. The caller sits in it for as long as the resolver takes, and the lookup is not bounded separately from the connect. `probeDevice` pays the same cost just to list the port.

The base class already lets an open finish later. The test fake implements `deviceIsOpening` and reports the result through `deviceOpenEnded(error, reason)`, and the monitor form probably already shows "connecting" and reacts to the end. So the TCP port only has to use that path when it opens later. I gate it on `m_opensLater`, which is probably set when the host is a name, and `startOpening` starts it. I don't thread the lookup through `QHostInfo` directly. Instead the port calls an injectable `m_lookup`, with `systemHostLookup()` as the default wrapper around `QHostInfo::lookupHost`. That lets a test hand in a lookup that never answers, which is the case I most need to bound.

The open runs in two stages on one single-shot `m_openTimer`. The lookup gets `kLookupWait`, and `m_lookingUp` tells `onOpenTimedOut` to say the name was not found within that many seconds. After a lookup that returns addresses, the timer restarts with `kConnectWait`, and `connectNext` tries the addresses one after another inside that single bound. An error on one address records its reason in `m_connectReason` and moves on. When the list runs out, or the timer fires, the open fails with the last reason, or with `noAnswerWithin(kConnectWait)` if no address gave one. An empty lookup fails at once, with the resolver's error or with "it has no address". Every failure ends as `kErrPortNotFound` through `failOpening`.

Stale callbacks are the main hazard. A lookup or socket signal can arrive after the user cancelled, or after a newer open started. Each open bumps `m_openRound`. Every callback captures its round and does nothing unless the round still matches and `m_opening` holds. The error handler also checks that the socket is still `m_connecting`. The socket's `connected` and `errorOccurred` go through queued connections. The success path adopts the socket and calls `deviceOpenEnded`, and that must not run inside the socket's own signal while the socket is being moved or dropped. `stopOpening` bumps the round, stops the timer, clears the addresses and drops the attempt. `closeDevice` calls it first, so a second press cancels cleanly, and the destructor also drops `m_connecting`.

`probeDevice` now returns early for anything `QHostAddress` can't parse, so a name is listed without a lookup. Whether the gateway is there is left for the open to report. Literal addresses still go through the blocking probe as before.

Tests should pin the following. With a lookup that never answers, `probePort` still returns 0, `PortOpening()` is true right after `setPortOpen(true)`, and `openEnded` fires exactly once within the wait. The existing silent-gateway case now has to wait for `PortOpen()` instead of assuming the open finished synchronously. On the form side, an open that ends later should show connecting and a "Close serial port" caption. A failure should show its box only after the signal has returned, and a late end after a cancel should neither open the port nor raise a box.